Every time the database update appends new signatures to "data.sig" or "data2.sig", the whole list is enciphered again, even though most of the file is unchanged since it was loaded. For large lists this makes updates slow. The update should be able to tell whether a list file on disk still holds the exact bytes the in-memory text came from, so that only the appended text needs enciphering. This has to work whether the list was read from the cache or deciphered from the file.

Right now loadList computes a SHA-256 of the enciphered bytes in two places. One is on the cache path, through fileDigest. The other is inside the DecryptToMemory read callback, and there it only runs when a cache is present. In both cases the digest is used for the cache and then dropped, so it never reaches SignatureLists. The update therefore has nothing to compare the file on disk against. I want LoadedList to carry that digest of the file's bytes. On a cache hit it is the digest that was just computed. On a fresh decipher it is the hash taken in the callback, and that hash now has to be computed whether or not a cache exists, so storing into the cache becomes the only step that depends on cache. loadLists then copies the two digests into the new cleanFile and threatFile fields.

I record a digest only when there is no problem. A failed decrypt or an empty list should leave the field unset, because the loaded text does not match the file. SignatureLists::load resets both fields, since text handed in from somewhere else has no known file behind it. The update code still needs to update these digests after it writes a file through EncryptToFile. Tests should check three things: after a normal load followed by an update, the result deciphers to the old text plus the new text; the result is the same with and without a cache; and when a file is changed behind the program's back, it is enciphered again in full.